The compressor's run handling has no coverage in the reference-equivalence tests. Runs of one byte are searched separately from other places, and that path has no test checking that the output still matches the reference. I want coverage for three cases: runs longer than one slice of the index, runs that end the input, and inputs with so many short runs that the kept records wrap. Without it, a change to match-length counting could silently alter the compressed output.

In the candidate loop, each place c is first compared to the current position with one 8-byte XOR against head. If those 8 bytes agree, the code calls MatchLength with a limit of 16 and true as its last argument. The result is then clamped to cap, which is the distance when that is below maxLen. I want to replace that call with a fixed two-word compare of the next 16 bytes, MatchLength16, so the hot path does not go through the general routine. Its comment says both 16-byte spans must be readable, which the general call may not have required. I still need to check that every caller leaves enough bytes past here and past c + 8, especially near the end of the input. Runs are where this matters most. A run gives full-length matches at distance 1 or 2, so the clamp to cap and the 16-byte count interact, and runs ending the input push the reads toward the buffer end.

The test should pin the output to the reference rather than to any particular length value. Using rng seed 11 and TextLike filler, I build four inputs. The first has a 70000-byte zero run between text, which is meant to be longer than a slice. The second ends in 7000 spaces. The third has zero or space runs of every length from 3 up to 39, plus zero, one or two extra bytes. The fourth is about 200000 bytes of 3-to-5-byte runs of 'a' or 'b', each followed by an 'x', 'y' or 'z', so the kept run records probably wrap. Each case gets a SCOPED_TRACE label and stops at the first fatal failure.